Two display problems in the UI widgets. First, in a light-coloured list such as the names list, the selected line is barely visible, because the highlight is just a lighter shade of an already light background. It should stand out clearly. Second, a password box that a script fills shows nothing. It should show one star per character, and whatever the user types must stay untouched.

ListWidget::Apply sets the Highlight colour to backColor.lighter(160) and keeps foreColor for the highlighted text. On a dark list, such as the alarm list, that gives a visibly lighter band. On a near-white background, lightening does little, so the selection disappears. I'll branch on the background's lightness. Above 200 counts as light, and there I use dark blue with white text. Otherwise I keep the existing lighter(160) with foreColor. Picking the highlight by lightness means I don't need a per-list flag, and dark lists behave exactly as they do now.

For the masked TextBoxWidget, Apply only clears the box when the caption is empty. The model never holds the password itself, probably only a '*' per character. So when a script types a password, the caption becomes stars, which the widget currently ignores. I'll keep clearing on an empty caption. When the caption is non-empty, I'll set the text to the stars only if the lengths differ. While the user types, the model's star count should match the typed length, so their real text is not overwritten. I still need to confirm that the model actually reports one star per typed character. Tests should cover: highlight colours on light versus dark backgrounds; a script-set password shows the right number of stars; user input survives an Apply call with the same length; an empty caption clears the box.